Opening the print preview on a large grid report takes a long time, and the window stays blank and unresponsive in the meantime. Every row has to be gathered and every page laid out before anything shows. With tens of thousands of records grouped and totalled, the user cannot tell whether the program has hung, and has no way to give up. The preview should show the first page almost at once and keep laying out the rest in the background. It should show how far it has got and offer a way to cancel. Printing, PDF export and saving should only be allowed once every page is ready.

Today the preview dialog is built in one of two ways. One takes a layout function that turns print settings into a BandReport, and the other takes a finished BandReport. Either way, the whole report exists before build() runs: the constructor calls m_layout(m_settings), and build() hands the result to a PagePreview. For a grid of many rows, the caller first has to gather the complete Content, with group headers, rows, footers and sums, and only then can makeReport produce the pages. All of that runs on the GUI thread before the dialog paints, which is where the wait comes from.

I am adding a third constructor that takes a shared Collector, which gathers lines from the grid a slice of rows at a time, together with the printed-on date. Its m_layout lambda calls makeReport on the collector's partial content and passes the final lineCount. That way the pages it produces are the complete ones, and each still knows which page of the whole report it is. The constructor gathers kFirstRows (500) rows up front, which is more than a page needs, and builds the view. If the collector is not yet done, it then schedules gatherMore with a zero-delay single-shot timer. Each call to gatherMore steps the collector in chunks of 250 rows until a kSliceMs (40 ms) budget is used up, then lays the report out again and hands it to the view with addPages. It reschedules itself until the collector is done. I prefer this over a worker thread because the model and its query live on the GUI thread, and time slices on the event loop keep the window responsive without any locking. Calling addPages rather than setReport should keep the reader's current page and scroll position while pages arrive. For the same reason I move to PageView, which draws only the pages in view and is probably what makes a report of hundreds of pages cheap to show at all.

Progress goes in a new bar placed between the page view and the status line. It holds a label reading "Laying out the pages: %1 of %2", a progress bar over rows done against the row count, and a Cancel button. showGathering works out the final page count with pageCount, fills in the bar, shows the bar only while the report is incomplete, and disables MnPrint, MnExportPdf and MnSave. Cancel sets m_cancelled and rejects the dialog, and gatherMore checks that flag first so that any timer already queued does nothing.

Several edge cases need care. updateStatus should show "Page n of N" using the whole report's total while gathering, not the partial count. Otherwise the number would keep growing as pages arrive. Disabled actions are not enough on their own: printReport, exportPdf and the Save lambda must each check isComplete themselves, because they can be called directly, as the tests already do with exportPdf. relayout, run after Page Setup or a toggle, rebuilds from whatever lines exist so far and must refresh the gathering bar when a collector is present. The old constructors never set m_lines, so isComplete should report true for them and the bar stays hidden. The m_lines checks in showGathering and gatherMore cover that path.

Apart from this file, the header needs the new members, slots and isComplete. PageView needs addPages, currentPage and the pageChanged signal. GridReportPrint needs Collector and a makeReport/pageCount overload that takes a total line count. The reports window should open the preview through the collector.

The tests should check the following. Lines collected in slices of any size match collect() exactly, and lineCount is known before the first step. A partly gathered report holds only complete pages, with the final page count in each page header. The preview shows its first page before gathering ends. Print and export are refused until then. Cancel stops the work. A long report draws only the bands for the pages in view.